The "caught" and "time-up" tips are currently held back in some cases. The caught tip only appears when a catch actually knocked points off the level score, so a player caught with nothing to lose, losing only the walk's running bite, never gets it. The time-up tip only appears when the score is short of the level's target. If the clock runs out with the target met and only the gold star left, it stays silent. Both tips should simply appear when their event happens: on a catch and when time runs out. A player should not miss them because of where their score stands.

Right now `checkCatch` saves the level score in `scoreBefore` and then applies `scoreAfterCatch` with the chomper's points. It calls `showTip(kTipCaught)` only when the new score is below `scoreBefore`. In `updateRules`, when a timed level's clock reaches zero, it checks `tipHolds(kTipTimeUp)` before showing the tip. That case in `tipHolds` returns true only while `getLevelScore()` is under `getWinScore()`. So each tip depends on a score condition that the event itself doesn't need.

This is why players miss them. A catch at zero score still warps the player, still plays the ouch sound and still clears the bite, but no tip explains it. The same goes for a time-up with the score already met. The clock still ran out and `timeUp()` still runs, but the player gets no word about it. The gating tries to match the tip's wording to the situation, but a silent event is worse than a slightly loose message.

In `checkCatch` I'll drop `scoreBefore` and the comparison. The score update goes back to one line using `getLevelScore()` directly, and `showTip(kTipCaught)` is called after the bonuses are expired. In `updateRules` the time-up branch calls `showTip(kTipTimeUp)` directly. I'll also delete the `kTipTimeUp` case from `tipHolds`, so it falls through to the default `return true`. That matters: if `tipHolds` is also checked when a tip is queued or replayed later, which I should confirm, a leftover case would still block the tip there. Keeping the `tipHolds` call in `updateRules` while deleting the case would be harmless. But a call that always returns true adds nothing, so I'll remove it. I'll also update or remove the comments that describe the old conditions so they don't outlive the behaviour.

Edge cases: `showTip` probably still enforces show-once through the used flag. So the change only affects whether the first catch or first time-up triggers the tip, not how often it appears. A catch that also expires boosted bonuses still shows the tip afterwards, in the same order as now. At time-up, the tip is still shown before `timeUp()` runs, as it is today.

Tests need to follow. `TheCaughtTipShowsOnlyWhenTheCatchTookPoints` and `TheTimeUpTipShowsOnlyWhenTheScoreFellShort` both assert the old gating, including cases where the tip must stay unused, so they go. `ReleasingTheTipButtonOfAClosedTipShowsNothing` sets the level score to 500 before `checkCatch`, only so the catch takes points and the tip appears. That setup is no longer needed, and leaving it in would suggest the score still matters.

A test should pin down the new rule directly. A catch at zero level score should mark `kTipCaught` as used. A timed level whose clock runs out with the score at or above `getWinScore()` should mark `kTipTimeUp` as used, after the other tips are cleared so none is still holding the clock's last step. Checking the cases where the score is short, or where points were taken, would guard against the condition creeping back in one direction only.